In the result box, long report lines wrap at the box's edge, so a strand gets split away from its partner strand and its end marks. Its CJK font also spaces lines so widely that the report for an ordinary microRNA of about 22 letters, both primers included, cannot be seen without scrolling. Each line of the report should stay on one line, with the box scrolling sideways instead. Lines should sit close enough that the whole report fits. A report written piece by piece should show each new piece without rebuilding the whole text every time.

Right now ResultTextBox keeps QTextEdit's default wrapping and the font's own line spacing. SetText decides whether the new text only extends the old one. That holds when nothing is coloured, the new text starts with text_, and the tail does not finish a CR LF whose CR already shows as a break. In that case it inserts only the tail at the end; otherwise it calls setPlainText. Append is not overridden, so the ResultBox default concatenates the pieces onto GetText() and calls SetText. That copies the whole text and runs a prefix comparison on every write. Length is private here, even though it overrides the base's virtual.

For layout, I'll switch to NoWrap and give every block a fixed line height of 1.25 times the font's pixel size, taken from QFontInfo. That is the spacing classic Chinese text boxes use, and it should let the worked report show whole. Setting a spacing on the document is not enough, because setPlainText resets block formats. So the spacing has to be applied to the whole document in the constructor and again after every full replace. Blocks created by inserting at the end take the format of the block they split from, so the tail-only path needs nothing extra. I'd rather not reach for a stylesheet or font tweak. Changing the font would affect which characters draw, and the spacing is really a block property.

For writing, I'll put the display logic in one private Show(text, kept), where kept is how many leading characters are already on screen, or nullopt if unknown. SetText passes text_.size() when the new text starts with text_. An overridden Append adds the pieces to text_ and passes the old size, with no prefix check at all. The CR LF rule carries over exactly: if the character just before kept is '\r' and the one at kept is '\n', the whole text is shown again. The same happens whenever coloured_ is set. Both paths still emit Changed after showing the text. Length becomes a public override, and I add `using ResultBox::Append` so the base's single-piece overload stays visible alongside my span override. The header comment on Changed should mention Append.

The tests should pin down several things. Report lines never wrap: each block should be one layout line even when it is wider than the viewport, which means a horizontal scrollbar. The text must come out identical when written piece by piece, including a CR and an LF arriving in separate pieces. In the real window, the two primer lines of the worked report must lie entirely inside the viewport.